In the library's detail pane, pressing Edit on a text or code item makes the text jump. The editor's text sits at a different inset, and maybe a different size, than the viewer it crossfades from. The text should stay exactly where it was, at the same font size, while the two swap.

Right now ItemPaneSession::makeEditor builds an EditableTextView from only the context, a monospaced flag taken from whether the payload is CodePayload, and the parent. So every editor gets the editor's own default font size and inset, whatever pane hosts it. The detail pane's QVTextViewer and QVCodeViewer place their text with their own inset and the text viewer's size. The crossfade therefore shows the glyphs moving. The editor constructor is gaining a look argument (font size plus inset), so I want the session to pass one through. I'll keep the one-argument overload, delegating with a default EditableTextLook, so the preview pane's caller probably doesn't need to change. The header only needs a forward declaration of the struct.

LibraryDetailView then asks for the viewer's text size and an inset reduced by its editor padding. A test should click Edit on both a text item and a code item. It should check that characters on the first and third lines map to the same pane positions before and after. It should also check that the font's pixel size, point size and family match.